The charts can show a passage only as its great circle, rhumb line and composite route, with the gnomonic chart always centred on the middle of the great circle between the two ends. We are adding a planned voyage that passes through via-points. The voyage's track can swing far from that great circle, so a gnomonic chart centred on the great circle may leave the voyage off the chart or crowd it into a corner. When a voyage exists, the gnomonic chart should centre on the middle of the voyage itself, show its ends and via-points, and show as much of its track as the projection can reach.

FitGnomonicChart does two jobs at once. It finds the centre by calling GreatCircleMiddle on the start, the end and the great circle's middle point. Then, inline, it builds a withinReach test: the point is on the sphere, and the cosine of its distance from the centre is at least the cosine of kGnomonicReachDegrees. The start, the end and every waypoint must pass that test or it returns nothing. Only after that does it gather the extent: the great circle, the ends, the waypoints, and whichever points of alsoShown fall within reach. Because the fitting is bound to the great-circle centre, no caller can supply a different centre.

For a voyage I want the same fitting rule around a centre the caller chooses. So I am lifting the second half into FitGnomonicChartAbout(centre, mustShow, alsoShown, width, height, view). Points in mustShow must all be in reach, and if one is not, the chart is refused. Points in alsoShown are kept only if they are within reach. FitGnomonicChart then reduces to working out the great-circle middle and passing start, end and waypoints as mustShow, with the great circle plus the old alsoShown as alsoShown. That split is safe because the great circle's points lie no nearer the edge than its ends. If the ends pass, filtering the great circle loses nothing. Only the ordering of the extent changes, and a fit over a set of points should not depend on order. I also keep the existing comment, since the reasoning still holds.

I considered two other routes. One was a separate voyage-fitting function that copies the lambda. The other was giving FitGnomonicChart an optional centre. Copying the lambda duplicates the reach rule. The optional centre would tangle the great-circle assumptions, such as greatCircle being non-empty, with a case that has no great circle of its own. A helper that takes a centre keeps each caller small.

The voyage's centre comes from a new function, TrackMiddle. It sums the midpoints of the legs' unit vectors, each weighted by the length of the leg's chord, and normalises the result. Weighting by chord means that many short legs clustered at one end do not drag the centre toward that end. There are edge cases to handle. An empty track gives nothing. A single point, or a track whose legs all have zero length, sums to zero. The same happens when the legs balance about the Earth's centre. In those cases I return nothing rather than divide by zero, using the same !(length > kHorizonCosine) guard. Written that way, the guard also catches NaN. The longitude is made continuous from the track's middle point, so a centre across the antimeridian does not jump.

Elsewhere, the gnomonic projection has to choose TrackMiddle plus FitGnomonicChartAbout when route.voyageTrack is not empty. In that case the ends and the via-points go in mustShow and the track goes in alsoShown. The header needs declarations for both new functions, with view defaulting as it does elsewhere. The Mercator fit, the legend, the markers and the voyage table are handled in other files.

Tests should pin down several things. FitGnomonicChart should produce the same chart as before for existing passages. FitGnomonicChartAbout should return nothing when one must-show point is out of reach, and should drop far alsoShown points without failing. TrackMiddle should give nothing for an empty track and for a track with no length. It should put the centre at the midpoint of a single leg along the equator. It should weight a long leg more heavily than several short ones. And it should keep a continuous longitude for a track that crosses 180°.